The copy worker pool wakes a worker on every submitted task and wakes waiting threads after every finished task. With many small files, these wake-ups cost more than the copies themselves. Runs should do far fewer wake-ups while every queued copy still gets done promptly.

Right now Submit calls queued_.notify_one for each task, and each worker calls finished_.notify_all after every task, even when nobody waits for that task. I want the pool to track how many workers sit idle in queued_.wait. Submit should then wake them only once a small batch has queued up. WaitFor should wake idle workers whenever the queue is non-empty, so a waiter never stalls behind work that nobody is running. It should also record the task it waits for, and a worker should notify finished_ only when it completes that task. Busy workers need no signal, because they re-check the queue before sleeping.

A single awaited pointer assumes only one thread waits at a time. That is probably the executor, but I still need to check it. WaitFor should return at once when the task is already done.

The executor should book finished results in runs rather than one at a time. The interrupted-copy test should still see four workers writing large files at once.